With GCC 12, the build emits a -Wrestrict warning in the code that builds file URIs for the SARIF report. The warning is a false positive, but it makes builds noisy and breaks builds that treat warnings as errors. The goal is a warning-free build with URIs that come out exactly the same as now.

Right now fileUri takes the UTF-8 form of the absolute path. If that string is empty or does not start with '/', it calls insert(0, "/") on it, so a Windows path like "C:/x" becomes "/C:/x". It then returns "file://" concatenated with uriPath of the result. GCC 12's -Wrestrict flags the insert of a literal at the front of a std::string. The code is fine; the diagnostic is a known false positive, and the way to avoid it is to not write that pattern at all.

I'll make the path const and build the URI in order instead: start with "file://", add one '/' under the same condition, then append uriPath(path). This is cheaper than suppressing the warning with pragmas, and a short comment will say why the code is written this way. One thing to check: uriPath receives the path without the leading '/', so its encoding must not depend on that prefix. That is probably true, but I need to verify it. The counter JSON builder probably needs the same piecewise append. Tests should pin down that "/a b" and "C:/x" produce the same URIs as before.